On the forms whose controls are made only when first needed, each control is a plain pointer that stays null until the form builds itself. Every handler (selecting a lesson, activating, clicking a lesson, closing) and every test has to remember to call the build step before touching a control, or it dereferences null. That is easy to forget and has already spread such calls through the lesson form and the tests. Touching any control of any of these forms should always give a ready control, with the controls still made only when first needed and no separate call required.

On TfrmAulas every control is a raw member pointer initialised to nullptr, and BuildControls fills them in. Because of that, SetItemIndex, FormActivate, lstAulaClick and FormCloseQuery each start with EnsureBuilt(), and FormCreate tests `if (Image1)` to decide whether to set the pixmap now or park it in m_picture. The exercise-window test calls frmExec->EnsureBuilt() before writing to txtUserKey. The same pattern of nullptr-initialised pointers sits in TfrmPassWord, TfrmSobre, TfrmUser and TfrmExec.

The underlying problem is that nothing ties reaching a control to the form being built. The pointers are only valid after an explicit step, so correctness depends on every entry point calling it first. I could keep adding EnsureBuilt calls, but that is the fragile habit I want gone. I could also build in the constructor, but that defeats the deferral these forms deliberately use. So I'm switching the members to a small wrapper, TControl<T>, constructed with `{this}` so it knows its owning form. It probably builds the form on first access, which lets `Label1->` or `txtUserKey->` just work. A list variant covers lstAulaItems, and m_group gets the same treatment.

With that in place, the EnsureBuilt calls in this file become redundant and go away. The test's explicit build call goes too. FormCreate needs care: the `if (Image1)` check would no longer be a cheap null test. Touching the wrapper would likely force a build, which would wipe out the point of stashing the picture for later. So I'm asking IsBuilt() instead, which keeps the rule of showing the image now if the controls exist and otherwise keeping it in m_picture.

Inside BuildControls, the label tables totalLabels, totalValues and lessonValues hold addresses of members so the loop can assign each one. Their element type changes from QLabel** to TControl<QLabel>*. I still need to check that assigning through the wrapper during the build doesn't itself re-trigger a build and recurse. Every other file that reads these members as raw pointers, for example by comparing them to nullptr, storing them, or passing them where QLabel* is expected, needs a look to confirm the wrapper converts cleanly.

For tests, I want to pin down three things. On a fresh form, touching a control with no prior call yields a usable widget, as the updated exercise test now relies on. FormCreate on an unbuilt form keeps the picture pending and shows it once the controls exist. Handlers such as FormCloseQuery and SetItemIndex behave the same as before when called first on an unbuilt form, including clamping the index and writing the current lesson setting.